The project dialog and its page sub-dialog have no published record types behind them. The project and page records that the add-in keeps are not described to the dialog system. When a new design file opens, its project information is also never read into the project record. Dialogs should be able to bind to the project data and the per-page data, and they should show the project details of the file that was just opened.

Today the type-description generator emits descriptions only for the user-interface data, the resource file, the global data and the plot scale. Each is registered by name through ZM_TYPEDESC_NAME and written in main with ZM_TYPEDESC and the record's field list macro. The project record and the page record have no descriptions, so dialog items cannot refer to their fields. In the newDesignFile handler there is only a comment saying project information is read at that point. Nothing actually reads it, so after the call to mdlDialog_itemsSynch the project dialog probably still shows stale data.

I am following the existing pattern rather than describing these records by hand. The descriptions are generated from the C++ records at build time, so they stay in step with the structs. I include the project header, name the two records "zmlibProsjektData" and "zmlibSideData", and emit them from their ZMPROJECTRECORD_FIELDS and ZMPAGERECORD_FIELDS macros. I also update the header comment's list of published records. Elsewhere, initialization calls the project module's publishHooks, and the new-file handler fills the record via zmlibProject_readProjectInfoFromDesignFile before the dialog synch. The field-list macros still need a check that they match the struct members. A test should confirm the generated output contains both types with the expected field names. It should also confirm that opening a design file with project info fills the dialog.